Training threads can carry out their own exchanges over the gateway's lent worker connection. The code that does this, which writes the request frames, reads from the socket and takes the reply out of the frames, sits inside the gateway's drive code. The process workers need to borrow a socket in the same way. They should reuse one implementation of that socket I/O and reply taking, and one setting that turns the direct exchange off, so that the two paths cannot drift apart. The gateway's behaviour should stay as it is today.

Today the drive code holds three pieces of borrowed-socket work. The first is `write_all`: it sends each frame on a non-blocking fd with `MSG_NOSIGNAL`, retries on `EINTR`, polls for `POLLOUT` in slices of at most 1000 ms on `EAGAIN`, and gives up once the request deadline passes. The second is a recv of at least `READ_CHUNK` bytes into the lend's `ReadBuffer`. The third is `Drive::take_frames`, which walks whole frames with `relay::take_frame`. It ends the drive at anything that is not a plain message, opens a borrow reader at the first frame, tracks `held_from` while the reader holds slices of an unfinished message, and skips messages that `wire::answers_another_request` says belong to a different request. None of this is specific to the gateway. The `ReadBuffer` class itself lives in the lend's header, and `READ_CHUNK` lives in the drive header.

I want the process workers to borrow a socket the same way. Copying this code would make a second place where the subtle parts can diverge: the `held_from` rule, the lazy reader, and the other-request skip. So I move it into a shared relay-link header that both sides include. The reply-taking state (`pos`, `held_from`, `reader`, `reply`, `ended`) becomes one object built from `borrow()`. Its operations are: take frames given a buffer, a limit and a request id; close the reader; and report where the unread rest starts. Frame writing becomes one call over the list of frames with a deadline. Reading becomes one call that reports failure, nothing, or bytes. The `ReadBuffer` moves with them, and `Lend::buffer` switches to the shared type. The lend header and the gateway's constants header now include the shared header.

`ended` has to stay a plain public flag on the taker. `read_replies` sets it from outside when the wake fd fires, when the request deadline or check time passes, and when the caller's deadline expires or a failure stops the wait. `start_drive` sets it when the write fails. `end_drive` needs the reply and the rest offset, so `rest_from` must keep the exact rule it has now. With a reply, the rest starts at `pos`. Without one, it starts at `min(pos, held_from)`, so the loop rereads a whole half-held message from its first slice. Closing the reader stays before that computation, as it is now.

The read call must keep the current errno handling. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as nothing read and do not end the drive. End of stream or any other error counts as failure, and the drive ends so that the loop learns of it by reading. In `read_replies`, both failure and bytes set `any`; only failure ends the drive. A read error from the borrow reader must still clear the Python error, because the loop meets the same failure when it rereads that frame.

`DIRECT_EXCHANGE_VAR` moves into the relay namespace. The gateway's constant becomes an alias for it, so `KESTRIX_DIRECT_EXCHANGE` is probably still the one name users set, now read by both sides. `READ_CHUNK` leaves the gateway's drive header, and the shared read probably carries its own chunk size. The `frame_header.hpp` include in the drive file can probably go, since the drive file itself no longer parses frames. The process-worker side that uses all this still needs its own look.

Tests should pin down the following. When a fragmented message is cut off, the rest handed back starts at its first fragment. A reply to another request id is skipped, and the next matching reply is taken. A ping or close frame ends taking without consuming that frame. A write that cannot finish before the deadline leaves `written` false. A peer close during the read ends the drive and leaves the bytes read so far in the rest.